The CLI keeps its auth token, refresh token and API key only in a plain YAML config file under the home directory. On desktops that have a Secret Service keyring available over D-Bus, these credentials should be stored in the keyring instead. Users who already have a file should keep working and should be moved over without doing anything. Users who want the old file behaviour should be able to get it by setting LUMORA_NO_KEYCHAIN=1. If no session bus is present, storage should stay file-based. If the keyring cannot be reached, a warning should be printed and storage should go to the file rather than fail.

Right now LoadStored, Save and Clear call fileLoadTokens, fileSaveTokens and fileClearTokens directly, so every caller is tied to the file. fileLoadTokens returns plain Tokens with no error path, so LoadStored can never fail on a read. I want these three entry points to go through one interface, so I can choose the backend once instead of adding keyring branches to each function. FileStore becomes a thin wrapper over the existing file functions. KeychainStore, built on secret_service, takes the bus address and a warning stream, and I pass it std::cerr.

The choice between backends lives in tokenStoreKindFromEnv. Only the exact value "1" of LUMORA_NO_KEYCHAIN opts out; "true" or " 1" keep the keyring, and I note that in a comment so nobody relaxes it by accident. An empty DBUS_SESSION_BUS_ADDRESS also means file storage, because there is no bus to talk to. The store itself is a function-local static unique_ptr, so it is built exactly once and thread-safely. The side effect is that the environment is read on first use only. Tests that flip these variables should therefore test tokenStoreKindFromEnv, or the stores directly, rather than newTokenStore.

Because loadTokens returns a Result, LoadStored now passes any error up with Fail, although KeychainStore itself never returns one: when the keyring read fails it falls back to the file or to empty credentials. The migration and fallback rules sit inside KeychainStore, so this file stays small. Tests should fix the environment-to-kind mapping, including "true", " 1" and an unset bus. They should also check that FileStore round-trips tokens, leaves empty keys out and writes private file modes. The header probably needs to declare StoreKind, TokenStore and the new functions. Callers that include the old file_store header still need a look.